Sterne's exact interval for large samples (like 3500 successes in 10000 trials) starts its search far below the answer and is slow to get there. Searching closer to the answer must be proven safe, and a test should show that large cases still match R.

Today Sterne's search begins where x + 1 times P(X >= x) reaches alpha. For a large x that point is far below the real lower end. In the case I want to test, the start is 0.330 while the answer is about 0.3407. The cheap fix would be to start from Blaker's end, which is computed first and is close. But Sterne's ends can lie on either side of Blaker's, so jumping there blindly could skip an accepted region lower down. So I will prove instead that cells from the start up to a margin below Blaker's end accept nothing. On [u, v], a is at most P(X >= x) at v plus P(X <= K(v)) at u. The cells grow while they pass and shrink when they fail. If a cell at the finest width fails, the proof gives up and the old search stands.

The Sterne index walk also has to be split out of OtherSide so the new check can reuse it. The test should add the 3500/10000 case at 95% with R's values to the precision used in the existing cases. I can only note R's checks in a comment: it scanned 20,001 points over the 0.012 below x / n and found nothing accepted lower down. That case also has Sterne's ends on both sides of Blaker's, so it covers the side issue.